The main window currently owns everything the letter is made of: the variable rows, the template engine, the options and the data folders, and it also decides about loading, saving and closing. Because of this, the composing state and its rules cannot be used or tested without the whole window, and the window mixes display with data that the user could lose. I want the letter's state and its rules held apart from the window. The window should only show that state and pass the user's actions on. The folders should be handed to the window by the process set-up rather than worked out by the window.

Today CreateComponents builds a TVariableRows into variableRows_. After the config tree exists, it builds a TTemplateEngine over ConfigTree(), those rows and the window's public Options. CreatePanes gives the rows to the ValueListEditor. ConnectHandlers hooks the rows' OnChange and the engine's OnResultText and OnCommentsPanel straight to window methods. Options, the loaded-file and settings data all sit on the form. That is why the window is the only place the letter can be composed.

I'm moving that ownership into a TComposerSession, built from a TSessionFolders and the tree view. The tree control is its own model, so the session composes from the view the window shows instead of copying it. The session must be created after CreateConfigTree and before CreatePanes, because the value list editor needs session_->VariableRows(). CreateComponents therefore takes the folders, and the constructor changes to take folders first and no programFolder. The session wraps the engine's OnResultText so it can keep the last text, so the window must hook OnResultText on the session, not on the engine. If it hooked the engine, it would overwrite the session's wrapper. OnCommentsPanel has no such wrapper, so it still goes to Engine() directly. The session exposes VariableRows() and Engine() accessors, which keeps these call sites small. I'm also adding the session header and sorting the message_box include into order.

The rest of the form still needs a look. Every use of Options, engine_, variableRows_, IniData and the file-name fields has to go through Session(). The options dialog probably reaches the result view through the new ResultView(). Tests should check that editing a variable refreshes the result through the session's callback. They should also check that the session stores the result text, that the comments panel still toggles, and that a window built from explicit folders reads its ini from the config directory.